The person agency block in the member details panel ("Renkei_Re") is switched on and off from three places: the main window, the add-member panel and the details panel itself. Each does it by looking the widget up by object name. The block should still be enabled only while a person is at hand, but the details panel should be the only one that controls it, so a rename or a missing widget cannot silently break the toggle.

Today MemberDetailsPanel creates the "Renkei_Re" frame as a local and disables it. Three places then find it again by object name. MainWindow enables it after NewHouseholdPanel::householdCreated, and it dereferences findChild's result without a check. AddMemberPanel::Button3Click reaches through window() to disable it, guarded by an if. resetForHousehold and showPerson do their own lookups. So the other panels know an internal object name, and a null lookup either crashes in MainWindow or is silently skipped in AddMemberPanel.

I'll keep the frame as a member, m_agencies, and expose setAgenciesEnabled on MemberDetailsPanel. AddMemberPanel should not know about the details panel, so it emits an opened signal instead. MainWindow connects that signal to disable the block. The householdCreated handler calls the setter directly. A test should check three things: the block is disabled after resetForHousehold, enabled after showPerson, and disabled again when the add-member panel opens.